The benchmarks time the sums alone, the whole sheet, and the sums run day by day, but nothing says what part of the sheet's time is only fixed overhead. Even a sheet with almost nothing in it still has to be started, given a heading, fitted, saved and closed. I want that floor measured on the same x_somas scale, so that the cost of the rows can be told apart from the cost of producing any file at all.

Today BM_Planilha times the whole report, from the sums to the saved file, and reports x_somas as that time over a tempoSomas() baseline. The baseline is measured with timing paused right before each iteration. The trouble is that this one number mixes the per-day rows with the fixed cost of creating and writing the workbook, so I cannot tell which one dominates. The report is also being changed at the same time to step the progress bar once per day and repaint at most ten times a second, and judging that work properly needs the floor known. So I am adding a benchmark that builds a PlanilhaExcel, calls Inicia with an .xlsx extension, writes one "Data" heading and calls Termina, timed with a QElapsedTimer.

I measure the baseline the same way BM_Planilha does, with PauseTiming, f.tempoSomas() and ResumeTiming, so the x_somas ratios stay comparable across benchmarks. If Inicia fails, I call SkipWithError and the iteration still falls through to Cabecalho and Termina. That is probably harmless, but it needs a look. I register the benchmark with kMillisecond and UseRealTime, like its neighbours, because file I/O makes wall time the honest figure. Unlike BM_PorDia, I do not pin it to a single iteration, since it is cheap. The header comment that lists the benchmarks needs a line for it. What the run has to show is that x_somas is positive and finite, and that it comes out below BM_Planilha's.